Selecting an item in the editor can silently change it. When a loaded item has a position, size, rotation, font size or spacing outside what the settings panel's spin boxes accept, the panel pushes the clamped value back into the item just for showing it. Displaying an item should never modify it. Instead, the position and size controls of the image, bar, time, counter and text panels should allow values that fit the current canvas.

Today each panel's fill, such as imageSetting::fill, calls panelControls::show for every spin box and keeps the returned flag saying whether the value was clamped. Then, for each clamped one, it emits the matching change signal, like imageXChange or imageRotateChange, carrying the spin box's clamped value. So a position read from a file that lies beyond the control's maximum is rewritten on the item as soon as the item is selected. That is a side effect of displaying the item. The comments even describe it as intended, so that panel and item agree. I want fill to be purely a display step. I will drop the flags and the emits, and ignore show's return value.

The underlying issue is fixed ranges that don't match the scene. So I'll add a setCanvas on each panel that raises the maxima from the canvas. X and width use panelControls::maxX, and height, bar height, and font size use maxHeight, with panelControls::setMaximum applying them. I'm leaving Y and rotation ranges as they are. The canvas type and these helpers probably need adding in panelControls, and whoever owns the panels must call setCanvas whenever the canvas changes. That wiring still needs a look. An item still outside even the new range will show a clamped number while keeping its real value, and that is acceptable. Tests should pin down two things. First, fill with an out-of-range value emits no change signal. Second, setCanvas updates the maxima of the X, width and height spins.